Several source files no longer match the project's formatting style. Long calls and declarations run past the column limit on one line, some wraps break at odd points, and at least one include block is out of order. I want the whole tree, including benchmarks, tests and library code, to match what the formatter produces, so that later reviews show only real changes and a formatting check comes back clean. Behaviour, benchmark results and test outcomes must not change.

In this benchmark file, several statements sit on single lines that run past the column limit. These include the static initialiser in noisy_doubles, the benchmark::DoNotOptimize call around blockdenoise::filter in BM_blockdenoise_fast, and the reference::sorvane call in BM_sorvane_reference. BM_sorvane_fast has the opposite fault: it breaks right after DoNotOptimize( and then puts the whole sorvane::filter call on one overlong continuation line. Hand edits like these drift away from what the formatter would write. The same kind of drift shows up in the option checks, the blockdenoise and sorvane tests, and an include list where "reference.h" comes before "common/isa.h".

I'd rather run the formatter over every affected file than re-wrap lines by hand. That gives one reproducible result, and anyone can run it again later to get the same output. The change has to be whitespace and line breaks only. The include reordering is the one exception, and it is harmless because those headers do not depend on their order. Every call keeps the same arguments in the same order, and every DoNotOptimize still wraps the same expression. In the tests, the one-line struct Case becomes a multi-line struct with its trailing comment kept.

To check the result, the project must still build. The benchmarks should register and run as before, and the existing tests should still pass with no expectation touched. Running the formatter again in check mode should report no differences. That is the property worth keeping.